Each spin of the lucky-spin draw works out the next prize number by going back to the list's table and reading the premio field of its last row. The set of drawn cards is already kept in memory so that a spin late in a long list costs no walk over it, but the prize number still depends on a trip to the table. The next prize number should come from what is already known about the list. It must keep the same rule as before: one past the last prize, and 1 when the list is empty or the last number is unreadable.

At present, `choose` asks `nextOrdinal()` for the prize number of each drawn card. That function positions `m_list` on its last row, reads `kPremio` with `toInt`, and returns last + 1 when the value is readable and positive. Otherwise it returns 1, and it also returns 1 when the table is closed. The cards already drawn sit in `m_drawn`, which `rememberDrawnCards` fills once in a single pass with a `LocalTable::Reader`. So every spin still touches the table, and it moves the table's current row as a side effect.

I want to keep the last ordinal beside the set in a new `m_lastOrdinal` member. The best place to learn it is the same reader pass, since that pass already visits every row. It reads them in prize order, so the value left after the loop belongs to the last prize. A null premio counts as 0. `choose` then gives `m_lastOrdinal + 1` when the value is positive and 1 otherwise, which keeps the old rule. The cache has to follow every path that changes the table. It resets to 0 at the start of `rememberDrawnCards` and in `clear()`, and `record` sets it to the card's ordinal after a successful append. `nextOrdinal` and its declaration go, and the class comment should say the last prize number is cached too.

One edge case needs a look. `rows.integer` on a non-numeric text may yield 0, which matches "unreadable restarts at 1", but I should confirm that. Tests should cover these cases: an empty list gives 1; consecutive spins with records give 1, 2, 3; a list loaded with last premio 7 gives 8; a null or garbage last premio gives 1; and after `clear()` the next spin gives 1 again.